Two GDI imaging tests copy the gradient-fill and transparent-copy entry points out of the loaded imaging library into local variables before using them. The copies add nothing and hide the fact that every call depends on the library object that loaded them and keeps them valid. They also tie the tests to those members being plain copyable pointers. The tests should call the gradient fill and the transparent copy through the library object itself. What the tests check, including every assertion and expected result, must stay exactly the same.

Two tests work this way now. GradientAndTransparentCopyReachTheKeptPicture and PicturesTooBigForTheProcessAreRefusedAndCopiesKeepToTheTarget each build a const ImagingLibrary and assert that it Loaded(). Each then makes `auto` copies of `imaging.gradient_fill` and `imaging.transparent_blt`, and from then on calls only those locals. The first test fills a 400 x 319 painted window with a vertical gradient and blits bitmap 101 with red as the transparent colour. The second checks that an oversized gradient fill is refused on each too-large window. It also checks that a 65536 x 65537 transparent blit succeeds and lands on the target.

The copies are a leftover indirection. They repeat names that already sit on the library object, and they split the call from the object whose lifetime keeps the entry points valid. If ImagingLibrary's members ever stop being plain function pointers, `const auto` could deduce something else or fail to compile. That could happen if they became callable wrappers or accessors that check Loaded(). The copies make the tests depend on a detail they don't care about. Calling `imaging.gradient_fill(...)` and `imaging.transparent_blt(...)` directly states the dependency and works with whatever callable form the members have.

I could keep the locals and give them clearer names, or take references instead of copies. Either way keeps an alias whose only job is to shorten the call, and that doesn't make the tests clearer. The direct call is one qualifier longer. It also matches how the tests already call plain GDI functions like BitBlt and GetPixel by name at the call site. So I drop the locals completely.

Some things have to stay exactly as they are. The vertex arrays, the GRADIENT_RECT meshes, the GRADIENT_FILL_RECT_V and GRADIENT_FILL_RECT_H modes, and the coordinates are unchanged. So are the transparent colour RGB(255, 0, 0), and ASSERT_TRUE versus EXPECT_FALSE at each site. In the second test the loop still streams `rect.right` into the failure message. Scoping is worth a check. The locals were declared at function scope. `imaging` is also declared there, before the loop and before the later window that receives the big blit. So it is still in scope at every call site. `imaging` is const, so calling through it requires the members to be callable on a const object. For function-pointer data members that holds. If the members later change form, that is the constraint to keep.

Other places may use the same pattern. Other tests in this file, or other files using ImagingLibrary, probably copy these or related entry points, such as an alpha-blend one, the same way. Those still need a look so the style stays consistent. I shouldn't assume they exist. Nothing outside the tests needs to change, because the calls hit the same targets with the same arguments.

No new test is needed, since this is a change of form and not behaviour. The existing assertions are the check. After the edit, the gradient must still reach the kept picture with the bitmap's non-red pixels over it. The oversized fills must still return false with GetPixel at (70000, 65536) giving CLR_INVALID. The large transparent blit must still succeed and leave a kept picture for KeptPicture to return. If both tests build and pass unchanged, calling through the object is equivalent to calling through the copies.